A `<text>` element inside a `<clipPath>` has no effect today. When the importer builds a clip region, it keeps only children that become filled paths, so any text child is dropped. A rect clipped to a word shows nothing from that word, where rsvg-convert clips it to the glyph shapes. The clip should follow the text as it is drawn: its transform, anchoring, spans with their own offsets and sizes, decorations, and each run's own clip. The same applies when a `use` in the clip path points at text. Laying out that text must not disturb a text that is being imported when the clip is resolved.

Right now `svgClipPathOutline` loops over the clip path's children and turns each one into an `SvgObjectInfo` through `clipChildInfo`. A `use` resolves to its referenced element first. The loop keeps a child only if its `objectKind` is `SvgPathObject` and its state is drawn. It then cuts the child by its own clip through `svgInfoClip` and `svgIntersectedClip`, and unites it into one QPainterPath. Text never reaches that point. `elementToObjInfo` on its own produces no glyph path for a `text` element: layout (chunks, anchoring, spans, white space) belongs to the walk over the document and happens when that walk closes a text element. So a text child drops out silently.

The clip code cannot rebuild text layout itself without copying the walk's logic, and that copy would drift. I want the walk to lay out the clip's text and hand back its anchored runs instead of drawing them. The clip module has no access to the walk, so I'll add a `std::function` hook to `SvgImportTables`, `walkClipText`. The import sets it, and `releaseTables` clears it so nothing dangles. On the walk side, the captured element and destination vector are recorded. When the text closes, its runs are moved into that vector instead of being outlined and appended. Any extra object infos the walk produces, such as a filter layer, are trimmed.

The hard case is re-entry. A span with `clip-path` is resolved while its own text element is still open. At that moment `pendingText`, the whitespace status, the chunk anchor and the character count all belong to the outer text. These must be saved and restored around the nested walk, together with the previous capture pair, or the surrounding glyphs shift. That is why the hook's contract says the walk happens apart from any text being walked now.

For the outlines, the text-outline module already computes glyph paths and decoration bands. I'll expose a `svgTextRunOutlines` that returns both, and factor the existing eligibility test into `hasOutlines`. It returns nothing for text on a path or for runs without glyph origins or a font. Decorations come back separately so their winding can't cancel against the glyphs; I unite them. Glyphs that overlap should add up whatever the clip-rule, as rsvg-convert clips, so I build each run with fill rule 0. Each run can carry its own `clip-path`, possibly in object-bounding-box units. So I wrap the outline in a temporary path info with the run's state and pass it through the same own-clip step as shapes. Factoring that step into `clippedOutline` lets shapes and text share it.

To make this work, the child helper should return a QPainterPath instead of an info. An `elementOutline` helper dispatches text versus shape and returns empty for anything undrawn. The `use` branch then calls that helper on the placed state, so a `use` of text works the same way. The main loop simply unites non-empty outlines. Empty results from a non-'#' reference or a bad target keep their current behaviour, being skipped.

Tests should render through rsvg comparison. The first case is a clip text with a rotation, middle anchoring and a tspan that has its own dy and font-size; all of these must land as drawn. The second case is a span clipped by a text clip in the middle of a text. It checks that the spans before and after stay in place, which pins down the save and restore of the outer text's state.